When the console leaves polling for a while, whether for editing the project or because the process or machine is held up or suspended, every device comes back as silent for longer than the lost limit. On the first polling tick afterwards, each one is shown as not connected and gets a ConnectionLost record in the journal, although nobody asked it anything in the meantime. Silence should count only while the console is actually polling, so a pause is never mistaken for a loss. Silence that a device had already built up before the pause should still count.

Right now tick() takes QDateTime::currentDateTime() and treats a device as lost when nowSeconds minus lastSeenSecs() exceeds lostAfterSeconds. The counters go through ProjectDevice::isOnline(), which compares the system clock with lastSeen and allows at most 9 seconds. Both measure plain wall-clock time since the last answer. Time in which no request went out therefore counts as silence. After half a minute of editing, or a laptop lid closed, the first polling tick finds every device far past the limit and records a loss for each one.

I could try to refresh lastSeen when polling resumes, but that would be wrong. lastSeen is the time of the last real answer, and the journal and UI depend on it. It would also erase silence that existed before the pause. Instead, I will give the device a second reference point, askedSinceMs, and measure silence from whichever is later: lastSeen in milliseconds or askedSinceMs. ProjectDevice gains silentSeconds(nowMs, secondMs) for this, and isOnline() is rewritten on top of it. lastSeenSecs() keeps its cache but stores milliseconds, so the comparison does not lose precision. Silence is still counted in whole units, as nowMs/unit minus since/unit, which keeps the same whole-second behaviour as the old rule.

The poller remembers the wall time of the previous tick and whether that tick was polling. On each tick it works out how much time went unasked. If either this tick or the previous one was not polling, the whole gap counts as unasked. If both were polling but the gap is more than two tick intervals, the ticks were held up, and I count everything except one interval as unasked. For every ip_enabled device I then set askedSinceMs to nowMs minus the silence so far, plus the unasked time. The silence built up before the pause is kept and the pause itself is left out. A first tick with no previous time does nothing. A non-positive gap also does nothing, which covers a clock that was set back. If there is no project, the previous time is still recorded.

To test this without real waiting, the poller needs its own clock and tick length. setWallClock() takes a function returning milliseconds since the epoch, and an empty function falls back to the system clock. setTickInterval() sets the unit the rules count in. tick(), the counters and the accept time in handleReply() must all read that same clock, so I will split count() into a countAt(nowMs) that the tick calls with its own time. The counters then use the tick-interval rule directly rather than ProjectDevice::isOnline(). I will also add a poller-level isOnline() that agrees with those counters and, with the default settings, matches the device's own isOnline().

The not-connected threshold stays one second earlier than the lost threshold, as it was with 9 versus 10. That is why the counters check silence greater than lostAfterSeconds minus one. The journal behaviour does not change: a loss is offered on every silent tick, and the journal keeps one record per loss.

The test should use an injected clock set to the middle of a second and a very long timeout. It should run five seconds of polling, then a 30-second pause made either by editing ticks or by one jump of the clock. In both cases an answering unit must not be lost. A unit that is silent from the start must be recorded lost exactly 7 polling ticks after an editing pause, and 6 after held-up ticks, because one interval of the held-up gap counts as asked.